The Atlas traceroute only works when the kernel allows unprivileged ICMP datagram sockets. On a stock kernel, where ping_group_range is "1 0", it fails outright, even when run as root. It should fall back to a raw ICMP socket when it has the privilege, so the trace works on ordinary systems without anyone changing a sysctl.

Today LinuxSocketApi only offers openIcmpDatagram for ICMP, a SOCK_DGRAM IPPROTO_ICMP socket. The kernel refuses it unless the caller's group is in net.ipv4.ping_group_range, so on a default kernel the trace returns nothing. I'm adding openIcmpRaw to the SocketApi interface and implementing it here with AF_INET, SOCK_RAW, SOCK_CLOEXEC and IPPROTO_ICMP, which needs CAP_NET_RAW. A raw socket gets a copy of every ICMP message the host receives. So I install an ICMP_FILTER through setsockopt on SOL_RAW. In the filter a set bit blocks a type, so I take the complement of the echo-reply, destination-unreachable and time-exceeded bits. If setsockopt fails, I return an empty fd rather than a noisy unfiltered socket. linux/icmp.h has to be included after net/if.h, because it pulls in linux/if.h and that conflicts if it comes first. I note that in a comment.

The caller has to change too. A raw socket sends the echo identifier exactly as written, so there is no need to bind a port to it. Time-exceeded messages arrive IP header first rather than in the error queue, so enableErrorQueue applies only to the datagram socket. The fake SocketApi needs switches to refuse each socket kind, plus counters for raw opens and error-queue enables. The namespace test should run once with the ping group range widened and once with the kernel default. It should check that openIcmpDatagram fails only in the kernel-default case, and that the trace still finds the same hops in both cases.